Two gaps in the library's behaviour, and in its header documentation, need closing. First, when two threads close the same gate at once, it is not defined what the second close does. It should wait for the close already under way to end, then return 1 and send nothing. Second, the promise that a late reply is never taken for a later request's reply holds only when the server echoes the request numbers it was sent. With a server that echoes other numbers, a single time-out must not make every later call on the session fail. The header should state both behaviours plainly.

The header currently says a reply that comes after its request gave up on it is never taken as a later request's reply, for 65,536 requests, and says nothing about the server. That promise rests on the number the reply echoes. A server that echoes one fixed number, or any number other than the request's own, breaks it. In that case the given-up marks keep matching the replies that really belong to later requests. Those replies get dropped as late, those waits run out of time, and a single time-out fails every later call. Close has a separate gap: vomtelCloseServer is documented as always 1 and as sending the monitor stops and the close request, but nothing says what a second concurrent close does.

For replies, the session's GivenUpReplies has to learn from the replies numbered requests actually take. If a taken reply echoes its request's own number, the marks stay in force. If it echoes another number, the marks are set aside, and the next reply goes to the waiting request. The most recent such reply decides. Until any reply has been taken, the marks still apply, but ReadReply now calls TimedOut whenever a wait ends in kTimeout. TimedOut removes the marks that dropped replies during that wait, since those replies may have been the request's own. This is why the header can say that, before any reply was taken, at most the next request may fail. The cost is real: with a non-echoing server, a late reply that arrives while a later request waits, before that request's own reply, may be taken as its reply. The header must state this plainly. The other option would be to always trust numbers, which keeps the cascade of failures. Clear forgets the marks on a new connection but keeps what the replies showed about the server.

For close, CSession gets a turn: the first Close takes it, and later ones wait on a condition variable until it ends. They then return without touching the exchanges or the link. I considered making them return at once, but then a caller's close could finish while teardown is still running. WaitingCloses is there so tests can observe this.

Tests should cover these cases. With a server that echoes a constant number, one time-out followed by several calls should give at most the next call failing, and after one reply has been taken, none failing. With an echoing server, late replies should still be dropped. A second close issued during a slow first close should block until the first ends, return 1, and send no extra frames. The multi-frame timing test gets a larger reply unit so it is less fragile.